The benchmark's peak-memory figures for our updater runs and for the reference tools can be inflated: a measured child seems to be charged for memory the benchmark process itself was holding when it started the child, so the numbers do not reflect what the operation needs. The benchmark also leaves its updater-bench-* data directories behind if it stops early: when an error is thrown partway through, or when only one of the two directories can be made. It should report honest peak memory and always clean up after itself. Its code should also follow the project's current formatting.

Today `RunChild` forks, execs the given arguments, waits with `wait4` and takes `ru_maxrss` from the child's rusage as the peak. The catch is that a forked child starts as a copy of the parent. Its high-water mark can begin at whatever resident size the benchmark had at that moment, not at what the exec'd program later uses. Between rounds the benchmark builds files in memory (`WriteFile` fills a whole string of the file's size), compares `Listing` vectors and so on. Freed heap that glibc keeps around can therefore show up in the child's figure. Both our updater runs and, probably, the `Tool` runs go through this path, so the error is not even constant between the two sides.

The cheapest fix is to call `malloc_trim(0)` right before the fork. That returns free heap to the system, so the parent is as small as it can be when the child's mark starts. This needs `<malloc.h>`, which ties the file to glibc. That seems acceptable, since the program already depends on Linux: `statvfs`, `wait4`, and the engine's `copy_file_range` and `renameat2` paths. Another option is to measure from a small helper process forked early, before any data exists. That is more plumbing for the same result. Trimming does not release live allocations, so anything still held at fork time counts. As far as I can tell, the large buffers are all scoped and gone by the time a measurement starts. I will add a short comment saying why the trim is there, because otherwise it looks pointless.

Cleanup is the second problem. `MakeRoot` returns a path string, and `main` removes both roots only at the very end. If `work` is made but `other` is not, the early return leaves `work` on disk. If anything throws during the benchmarks, for example a throwing `fs::create_directories` or `fs::remove_all` in the tree makers and clean-up lambdas, or a `bad_alloc`, the exception leaves `main` uncaught. Whether the stack unwinds at all is then up to the implementation, and the explicit removals never run.

I will replace `MakeRoot` with a small owning class. Its constructor runs `mkdtemp` on the same pattern and keeps the path only on success. Its destructor calls `fs::remove_all` with an `error_code`, so it never throws during unwinding. It is non-copyable so that two owners can never delete the same tree. `main` keeps `work` and `other` as references to the owned paths, so the existing emptiness check and the benchmark calls keep their meaning. The benchmark body goes inside a `try`, and a `std::exception` is reported as "benchmark stopped: …" with exit status 1. Catching is what guarantees the destructors run. The two trailing `remove_all` calls become redundant and go away. The `--do` child path returns before any root exists, so it is unaffected. A run killed by a signal still skips cleanup, and this change does not address that.

Alongside this, the file gets the project-wide reformatting that the engine sources and tests are getting too: one statement per `if` or `for` line, access specifiers indented by two, `rusage usage{}`, and long signatures and calls rewrapped. The include order is also fixed so that `sys/stat.h` comes before `sys/statvfs.h`. None of that changes behaviour.

A test should check three things. After a normal run, no updater-bench-* directory is left under either parent. When a failure is forced midway, for instance by making the work tree unwritable after setup, the program exits with 1, prints the stop message, and still leaves nothing behind. And the peak memory of a trivial child no longer grows with how much the benchmark allocated and freed beforehand.